The tray menu has no way to set system-wide keyboard shortcuts. Users want a "Global Shortcuts…" tray entry that lets them bind keys that work while the window is hidden. The main-window test fixture has to keep building the window once the window relies on this new service.

The window now gets a desktop-wide shortcut service through MainWindowServices, next to the web view, dialogs and shell. buildTray dereferences services_.globalShortcuts unconditionally when it creates the GlobalShortcutRoom. That means any fixture that leaves the pointer null will crash as soon as the tray is built. Here the fixture fills in services.webView, dialogs and shell, but nothing for shortcuts, so every main-window test would break. I could guard the dereference in buildTray, but then the window would quietly lose a feature. I'd rather keep the requirement strict, the same way dialogs and shell already work.

So the fixture holds a RecordingShortcuts member beside RecordingDialogs and RecordingShell and passes its address in. Because it is a member of the fixture, it outlives the window, which matches the "outlives the window" contract on the field. The benchmark harness gets the same treatment, and main() hands over the real desktop implementation. Later tests can use the recorder to check what gets registered. For now the fixture only has to construct the window cleanly.